When the server refuses a query request, the viewer's query pane mostly fails in silence or says the wrong thing. Paging to the next or previous set gives no word. A failed single-tag query just returns while the pane may still show the old query. A failed multi-tag query is combined as if it worked. A search whose request failed reports "No Items Found". Each of these refusals should be told once, as a warning that gives the server's reason, and the page shown should stay put. The query pane tests should pin this down.

The query pane fixture answers every request through `session->passThrough`. That hook sends each command to the in-process `engine_` and treats a reply starting with "ERROR" as failure. Nothing in the fixture can make the server refuse one chosen request. So none of the query tests exercise the failure paths, and every behaviour I want to pin down goes unchecked.

On the production side, `TBQuery_Click` for indexes 2 and 3 calls `QueryScroll`, ignores its result and reloads the list. A failed page therefore looks like an ordinary one. `OpenTagQuery` returns quietly when `OpenServerQuery` fails. `CombineTags` hands back a plain string, so a tag that was not read in full still merges into a key list. `RunSearch` cannot tell a refused request from a search with no hits. All of these need to be able to report a failure, and to report it with the server's own words.

To test this, I give the fixture a predicate, `refuse_`, that looks at each command before it is sent. When it matches, passThrough fails the request the way the server would: it puts "ERROR: Query Store Unavailable" into both the reply and `session->lastError`, and returns false without reaching the engine. A predicate is better than a fixed failing command, because the multi-tag case needs to refuse only the second `TALQQueryScroll`. The first tag alone would yield a plausible list, and only refusing the second shows that a partial read is not accepted. A counting lambda handles that neatly. The message users see should read "Query Store Unavailable", so the leading "ERROR: " is probably stripped wherever the reason is taken.

The first test covers the three query outcomes. After a tag query is open, a refused next set shows "Unable to Obtain Next Query Set" with the reason, under a "Warning" title, with one beep. The list is empty and `szCurrentKey` is unchanged. In the multi-tag case, the second message is "Unable to Open Tag/Issue Query" with the reason. The open query stays active on "Hot" with its 900 entries, and the temporary folder under `MultiTagFolder` holds no files, so the temp file was removed. A refused single-tag query closes the pane: `Query_Active` drops to 0 and `ScrollForm` is hidden, but the page key stays. Last, with `errorMsgs` off, no message appears, and the beep count stays at 3. That checks that no beep sounds either when messages are off.

The second test covers search and sort. A refused `TALQSearchImgText` must read "No Items Found" followed by the reason. When a search succeeds I get a Kind 2 query. A scripted `SelBox` then picks an option, and refusing `TALQStartQuerySort` must produce "Unable to Start Query Sort" with the reason and exactly one more beep, while `Query_Active` stays 2. The sort path's production code still needs a look, to confirm it reports this way.

Edge cases I am watching: an error left over from an earlier request must not be repeated in a later message, which is why the production paths clear any untold error before they start. The scroll failure message applies only when a query kind is set. Beyond this file, the lost-reply demo tests get matching cases for a tag query and the tag palette, and `InitTagPalette` now returns whether it succeeded.